Loading a recording whose channel headers carry a coefficient that is not a number, is infinite, or is absurdly large currently goes ahead. The file should be refused before the record in memory is replaced. The refusal should name the file and the bad channel. This should happen even when that channel would not be loaded, because such values poison scaled samples and later arithmetic on them.

LoadRecording now reads the main header and then the channel headers into `channels`. Once those succeed, it counts frames and replaces the record in memory. It never looks at `Coef`, so a NaN, an infinity or a value like 2e9 passes straight through into scaling. The fix is to check every one of the `width` channel headers right after the short-channel-header check. That check must come before FramesInFile and the point after which nothing may fail, so a refused file leaves the previous record and samples intact. I check all channels, not just the chosen ones, because the file as a whole is damaged.

The check itself lives in a shared helper. The station-file loader and the directory matcher use the same helper, so the three paths agree on what counts as unusable. The refusal gets a new LoadStatus. Its text goes into `checkText`: the file's name from LoadFailureText, then the helper's channel message. ReloadRecording must show that text, as it already does for BadHeader. Tests should cover NaN, both infinities, 2e9 and -1.5e300, with the earlier record unchanged after each. The largest accepted coefficient, -1e9, applied to INT32_MIN, should still give a finite square.